In the plain-text award report, a problem line whose call, date or number field is empty prints nothing for that field. The columns then run together and are hard to read. Similarly, a prefecture-mismatch message for a prefecture code with no known name ends in a stray trailing space after the code. Empty fields should be clearly marked, and the message should read cleanly.

In writeReport, each problem line is built by joining the record label, call, date, number, reason name and message, with two spaces between items. The call, date and number each go through cell(). When one of these is empty, the line shows four spaces where a value should be, and a reader can't tell which column is missing. I want a visible placeholder in the text report, and "-" is the obvious choice. I'll use a small helper next to cell() that returns "-" for empty text and otherwise defers to cell(). I'm not changing cell() itself, because it is probably also used in places where an empty string should stay empty. The file-name cell and the message are left as they are; only the three record fields get the placeholder.

The PrefMismatch case in problemMessage builds the label as prefecture + " " + placeName(...). If placeName returns an empty string, for example an unknown or out-of-range code, the result is the code followed by a dangling space inside the formatted message. I'll check the name first and use the bare two-digit code when the name is empty. A test should cover a problem with an empty call, date or number and expect "-" in that column. It should also cover a prefecture mismatch whose code has no name and expect just the code, with no trailing space.